Some local constants in the code and its tests don't follow the project's naming style. For example, `badFragment` in the GL link-failure test is a constexpr string_view but lacks the k prefix. Constants should follow one convention across files, so readers can tell them from ordinary variables at a glance.

In the CompileAndLinkFailuresCarryTheTrimmedLog test, the shader source for the failing link is a function-local constexpr std::string_view called `badFragment`. It is fed to CreateProgram next to `kVertex`, which already carries the k prefix. So the two inputs to one call follow different conventions. The same mismatch appears elsewhere: the GL version parser's prefixes, the dialog filters and status, and the menu separator. I'm renaming all of them together so the rule holds project-wide rather than file by file.

In this file the fix is purely mechanical. I rename the constant to `kBadFragment` and update its single use in the CreateProgram call. The shader text, the assertions on "program link failed: " and the check for "vMissing" all stay as they are. No behaviour changes. The test should still compile and still expect the link to fail with the missing varying named in the message. I'll grep for any leftover use of the old name.